The "城市地图" tab in the main window's left panel is a placeholder that only says "城市地图尚未提供". Dispatchers cannot jump the map to a city. The tab should list places. Typing a short search such as "bj" and pressing Enter, or pressing its search button ("确定"), should select the matching place and centre the current map view on it. Clicking a place should do the same. Repeating the search should move on to the next match. This makes it quick to navigate the map to a region.

Today the left tabs hold the group tree, the options panel and a bare centred QLabel saying the city map is not yet provided. Nothing there can move the map. The map views already expose virtual operations such as ZoomIn, Reload and SaveView through Tfrmmap. Centring on a place needs SetCenter(lon, lat), called on whatever view MapPanel currently shows. The real work is a city panel widget with a search field, a search button and a place tree. It probably lives beside mappanel under map/. The main window replaces the label with it, loads the places, and connects a centre-request signal to m_map->currentView()->SetCenter. The panel itself stays unaware of which map is active. If there is no map or no current view, the request is simply dropped rather than queued.

The main window needs a cityPanel() accessor and a forward declaration so the test can reach the widget, plus includes for the panel and Tfrmmap. The panel should expose its search field, its button and its tree for the same reason.

In the test, the existing RecordingView gains a SetCenter override that logs the type and coordinates to one decimal. The test in mapWiring then checks several things:
- Typing "bj" and pressing Return produces exactly one log entry.
- That entry starts with "0 SetCenter 116.", so only the current view is called and it gets Beijing's longitude.
- The tree's current item becomes "北京市".
- Clicking the search button again still centres once, but the current item moves off "北京市", which shows that repeated searches step through the matches instead of sticking on the first.

I keep the longitude check loose so it does not depend on the exact coordinates in the place data.